A PanelButton whose label wraps onto several lines gets cut off, because its height is fixed while its width can vary. When a narrow width leaves the label needing more lines, the widget should grow tall enough to show them all, so no words are lost.

Today the PanelButton constructor builds a QSizePolicy whose horizontal part is Preferred when look_.wrap is set and Fixed otherwise. The vertical part is always Fixed. It also turns on heightForWidth when wrapping. The vertical Fixed is the problem. Even though the widget can report a taller height for a narrower width, Fixed pins it to its sizeHint height, so any extra wrapped lines get cut. Non-wrapping buttons should stay Fixed on both axes, since their single-line size is exact.

For wrapping buttons I make the vertical policy Minimum. The sizeHint then becomes a floor, and heightForWidth lets the layout give the lines the width leaves room for. I pick Minimum over Preferred or Expanding because the button should never shrink below its text and should not soak up spare space. A layout check that compares the widget's height with the height it needs should catch a regression. Probably a narrow-width test with a long wrapped label is the right one to pin this down.